When I print the tape to a PDF through the print dialog, the dialog offers a file name built from the heading, which contains a colon in the time and two spaces. Some systems reject that name. The dialog also opens wherever the process happens to be running instead of the folder I used last. The PDF should get a name every file system accepts, and the file dialogs should open in the last folder I used.

Today PrintTape builds one string, "Abacor  " plus the time in "yyyy-MM-dd HH:mm", and passes it to the print module as the heading. The module also uses it as the printer's document name, which becomes the PDF's title and the file name the dialog suggests. The colon and the double space are fine on the roll but not in a file name. I want to split the two. The heading stays as it is. The document name becomes "Abacor テープ " plus "yyyy-MM-dd HHmm", which has no colon and one space between words. Adding more loose string parameters to the exported C function would get awkward, and the function also needs to return the folder that was chosen. So I'm passing a single PrintJob by reference that holds the heading, document name, folder and pdfPath, and I'm changing the PrintTapeFunction typedef and the built-in extern declaration to match.

QPrintDialog has no start-folder option, so the module temporarily sets the working directory to job.folder while the dialog is open. If the user prints to a file, it writes that file's folder back into the job. PrintTape starts the job from DialogFolder(). It calls RememberDialogFolder only when there is no pdfPath, the outcome is Printed, and the folder changed, so printing to a real printer or cancelling leaves the remembered folder alone. The CSV export dialog should start there too and remember its own choice. A test should print to a PDF and check with pdfinfo that the Title matches the colon-free pattern.